Campaign values that arrive only in the page address's query, such as "?utm_source=news", are lost today. The stored path drops its campaign pairs, and the event's campaign columns stay blank unless the tracker sent them apart. Channel detection and campaign reports then miss those visits. When an event leaves a campaign value blank, that value should come from the page address.

In prepare_collect_batch the five campaign columns are filled only from the event's own utm_* fields, and detect_channel reads those fields right away. The path is later cleaned by clean_page_path, which drops campaign and click-id pairs from the query. So a tag that only the address carried disappears twice: it is gone from the path and it never reaches the columns. The fix belongs between reading the event fields and calling detect_channel, so the channel sees the filled values.

I'll put the parsing next to clean_page_path, in the privacy code. That way it reads keys the way the path cleaner does: case folded, "-" read as "_", percent and "+" decoded, limited to the path column, and nothing past "#". A value the event sent and is not blank wins. Otherwise I take the first non-blank value of that key. Tests should cover whitespace-only given values, repeated keys, fragments, near-miss keys, and values cut at the column.